In the pulse train window, a pulse as long as the period or longer leaves the duty cycle field showing an old value. The other fields update and the status line warns of overlap, but the duty cycle is stale. I want the duty cycle always to show FWHM × repetition rate, including values of 100 % and above, so it never contradicts the other fields. It should also accept such values when typed in.

Today the duty cycle row is limited to the open range ]0,1[. That means any FWHM × rate of 1 or more is refused by that field's Accepts. EveryFieldShows works around this by skipping kDutyCycle, so the commit still goes through. The other fields then show the new train while the duty cycle keeps its previous text. With 20 ns in a 12.5 ns period, for example, it still reads 0.0008. That is misleading, and it also stops a user from typing a duty cycle above 1.

The cause is the range itself, not the check. So I am widening the duty cycle row to kPositive, like its neighbours, and dropping the special case in EveryFieldShows. Every field then goes through the same check. The overlap warning from CheckPulseOverlap already covers the physical problem, so the status line stays the place that flags it. I will note that in a comment on the row.

Tests should commit overlap-causing values through each kind of field: pulse duration, repetition rate, period, and the duty cycle itself. Exactly 1 (100 % at the 12.5 ns period) should count as a case too. Each time, the duty cycle must read duration × rate and the status must start with the warning. A final commit back to a small duty cycle should restore sane values and clear the status. I should probably also check that nothing else relied on the old ]0,1[ range for the duty cycle.